When a server cannot be started, the ZRM_EServerStartFailed error has an empty message. Only the full command line appears in its data. An operator cannot tell which program failed or why the system refused to run it. The message should name the program and give the system's reason, for example "No such file or directory".

Right now Launcher::Start calls job_.Start(plan.spawn, pid). On failure it throws ZRM_EServerStartFailed with an empty ZR_TString and plan.commandLine as the data. The only failure information that comes back through Job::Start and SpawnProcess is a numeric code such as 2 or 5, so the text the system gave is lost before the launcher sees it. I'll add an optional reason string out-parameter to SpawnProcess and Job::Start, defaulting to nullptr so other callers keep compiling. SpawnProcess fills it with strerror at every failure point. An empty argv, or a program that FindProgram cannot locate, is reported as ENOENT. A posix_spawn failure uses its own rc. Mapping the code back to text in the launcher would lose detail for the "other codes as the system gives them" case, so I'm not doing it that way.

In the launcher, the message becomes argv[0] followed by ": " and the reason. If argv is empty I use an empty program name. The data stays the whole command line. A test should check that a missing executable gives "/nonexistent/vara-test-program: No such file or directory" and that the data still holds the command line.